On Linux, opening a serial port the user may not access fails with only "... failed." in the log, with no hint why. The usual cause is that the user is not in the 'dialout' group. When opening fails for lack of permission, the log should say so on its own line and tell the user how to fix it.

Today PosixBackend::Open calls ::open with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the call fails, it returns false and the errno is discarded, so the callers, DeviceLink::OpenPort and the soft and hard upgrade steps, can log only " ... failed.". A permission refusal looks the same as a missing device. I want the backend to keep a short hint when errno is EACCES or EPERM, saying the port belongs to the 'dialout' group and giving the adduser command plus the need to log in again. PortBackend gets a virtual that returns an empty string by default, so other backends need no change. CommPort copies the hint from the backend before the backend is dropped, and the callers log it as a line of its own.

The hint has to be cleared at the start of every Open, both in the backend and in CommPort, so a hint from an earlier attempt cannot survive a later success or a different failure. Other errno values, and the later checks such as the path not being a terminal, leave the hint empty. A test should check that EACCES produces the hint, ENOENT leaves it empty, and reopening clears it.